In the register tree, editing a field's value only hands on a number. Whatever the user actually typed never reaches the writer, so there is no way to refuse a value the field cannot hold and say why. A typed value should go through as text. The window should then check it, write nothing when it is invalid, and report the reason.

Right now CRegisterTree::setData turns the user's entry into an unsigned and emits fieldEdited(field, value). CRegistersWindow::OnFieldEdited takes that number, writes it into the field while keeping its registers' other bits, and reads back. By that point the original text is gone. The window cannot tell a typed name or an out-of-range number from a good value, so it can't give a precise refusal. I'll change the signal to carry the typed QString. The tree then stays a plain view that keeps nothing, and the interpretation happens once, in the window, through chip::ReadFieldValue. When reading.value is empty, the window reports reading.error plus "; nothing written" as a failure and skips the bus.

The header comments on the class and on setData need rewording so they say the edit is emitted as text. setData itself has to stop converting the value. The slot declaration and the connect must match the new signal. A test should check two things. Valid text written to a field changes exactly that field's bits. Invalid text leaves the chip untouched and shows the refusal.